When the uninstaller's queue runs, the final status line only says "Uninstalled N apps." If a copy of an application, or one of its leftovers, fails to reach the Trash, nobody is told. The count also leaves out applications that partly moved. And each bundle is moved by its path alone, so whatever sits there at run time is moved, even if it is no longer what was listed. Each item should move only while it is still the listed item. The final text should count the applications of which a copy moved and say what stayed, and why.

Today runUninstallQueue walks the taken list. For each app it calls Trash::moveToTrash on every string in bundlePaths and tracks a single allMoved flag. Only when every copy moved does it bump the counter and then trash each component path, ignoring whether that worked. The worker returns a bare int64_t, and the completion turns it into "Uninstalled N app." or "N apps.". Two things go missing here. A failed bundle simply drops the app from the count with no explanation. A failed leftover vanishes entirely. Moving by path also means the run acts on whatever is at that path when it reaches it.

The data model now carries FoundItem values: bundles on the app and an item on each component. Each FoundItem's moveToTrash returns a Trash::Outcome with a moved flag and a reason. I use those here so each move is tied to the item that was listed, and so I get a reason string to report. The rule stays that data only goes with the last copy. An application that keeps any copy keeps its leftovers, so allMoved still gates the component loop. What I add alongside it is an anyMoved flag. The count becomes "applications of which at least one copy moved", which matches what the user sees disappear.

The worker needs to return more than a number, so I give it a small local struct: the count plus a vector of strings describing what stayed. A bundle that stays is recorded as the app name with the reason in parentheses. When the app has components, the entry also notes that its data was kept, since that consequence is otherwise invisible. A leftover that fails is recorded as the app name, the possessive, the component's label and the reason. I keep these as std::string in the worker and convert to QString only at the end with QFile::decodeName, the same way the per-app status is built now.

The status line has room for a sentence, not a list. So I name at most three stayed items, joined with semicolons after "Not moved:", and count the rest with "and N more", ending with a period. With nothing stayed, the text is exactly the old "Uninstalled N app(s)." wording. I put this in a static finishText(moved, stayed) on the state class. That keeps the completion lambda trivial, and the text can be tested without driving a run.

Edge cases: an app with an empty bundles list has allMoved false and anyMoved false, so it is neither counted nor reported and its components stay. That is the same as today, including the silence. An app whose every copy failed contributes one stayed entry per copy. Partial success counts the app and still reports the copies that stayed. The header comment for runUninstallQueue needs updating to describe the identity check and the new final text, and finishText needs a declaration there. The folders setter's type is moving to AppUninstaller::SourceFolder elsewhere, so the header now includes AppUninstaller.h.

Tests should pin down finishText. With no stayed items and one moved, the text is exactly "Uninstalled 1 app.", and plural wording is used otherwise. With exactly three stayed there is no "more" clause. With four or more, only three are named and the remainder is counted, and the text ends with a period. A run-level test would be worth adding too, though it probably needs a look at how moves can be made to fail. It would replace a listed bundle before the run, check that the copy is reported as not moved with its data kept, and check that the other copies still count the app.